The tool that builds a sample save buffer computes byte positions in plain `int`: the buffer size from `kArraySize`, and each box's position in both the primary array and its mirrored secondary copy. Those products should be done at the width of the buffer's offsets. That way the arithmetic is clearly sound and stops drawing narrowing or widening warnings.

Right now `arrayOffset` is a `qint64` taken from `row.arrayStart - 1`. The terms added to it are `2 * kArraySize` and `n * kBoxSize`, and both are multiplied in `int` before being promoted. So any overflow would happen before the widening, and static analysers flag exactly that shape: a product in a narrow type that is then added to a wide one. The values are probably small, so this is not about a visible failure. The point is that the arithmetic should be correct by construction and quiet under the checks. The related test code is being moved to `qsizetype` strides for the same reason.

I cast one operand of each product to `qint64`, so the multiplication itself runs at 64 bits. That means `qint64(kArraySize)` in the constructor and `qint64(n)` in both loop indices. I keep the loop counters as `int`, because they also index `boxes` through `size_t` casts and widening them would ripple further. The mirrored write keeps `kBoxSize - 1 - c` as is, since it only indexes the small box. A check should confirm that the generated bytes are unchanged, with each box reversed in the secondary array.